When a hotkey command's launch fails for a reason other than a launch error, such as its working directory no longer existing, the exception escapes. The hotkey's remaining commands then don't run. Any failure in one command should be logged to standard error and skipped quietly, like a failed launch is today.

Right now THotKeyCommand::ExecuteCommand wraps the call to platform::Services().Launcher->Execute in a try block, but it only catches platform::ELaunchError. Before Execute runs, ExpandEnvironment is applied to FileName, Parameters and Directory. Then Execute itself runs, probably touching the file system, for example to resolve the working directory. Those steps can throw other exceptions, likely std::filesystem errors when a directory is gone. Those exceptions get past the handler and stop the rest of the hotkey's commands. The comment already states the intent: a failed launch must not interrupt the user or stop the other commands.

I'll widen the catch to std::exception, which needs the <exception> header. The plan depends on ELaunchError deriving from std::exception, and I still need to confirm that. The other option is a list of specific catches. That is brittle, because a new failure type would slip through again. A catch-all (...) would lose the what() text that goes to std::cerr. I'll update the comment to say that file-system errors are covered too. A test should give a command a working directory that has been deleted. It should check that no exception propagates and that the next command still executes.